Trailing comments in the headers are inconsistently spaced. Code comments sit two spaces after code and are aligned to that gap. This differs from the project's formatter output, so touching these files produces noisy whitespace churn. The headers should match the formatter's single-space trailing-comment style so that later edits show only real changes.

Right now the denoiser header puts two spaces before the trailing comments on the ProcessStatus enumerators and on the closing namespace brace. A test-utility header does the same on maxStep, allFiniteAndNormal and its namespace close. The project's formatter settings probably call for a single space before trailing comments. That means any reformat of these files rewrites these lines as unrelated noise. I am normalising to one space and keeping the column alignment among the enumerator comments, since the formatter still aligns consecutive trailing comments. The same applies to the two declarations in the test header.

This is whitespace only. ProcessStatus keeps its enumerators in the same order, and the comment text stays identical, so no behaviour or ABI changes. No test is needed beyond the build still passing. Running the formatter in check mode over the tree would confirm no other header still uses the two-space style. Any that do should probably get the same treatment.